Every scene node pays memory for proto-related data, namely its IS links and its proto body, even though only proto instances and nodes inside proto bodies use them. Large scenes should take less memory per node, and parsing, proto expansion and writing should behave exactly as before.

Right now `Node` holds `isLinks` and `protoBody` as direct members. The parser pushes into `isLinks` when it maps a field to an outer proto field. The proto expander reads `src->isLinks` to join fields, stores the moved `body` into `instance->protoBody`, and clears `protoBody` in `instantiateProto` when expansion fails. The writer scans `isLinks` in `linkOf`. For the ordinary node, which has neither, these are two empty containers that still take space. I plan to move both into a separate structure that is allocated only when needed. Reads go through a const `extras()` that probably returns a shared empty instance when nothing is allocated. Writes go through `editExtras()`, which creates the structure on first use.

I prefer one side structure over two separate optional members because a single pointer keeps the base node smallest. It also keeps room for other rare fields later. Every call site must switch to the correct accessor: const reads in the loop that calls `join` and in `linkOf`, and mutable access in the parser and the expander. The failure path in `instantiateProto` calls `editExtras()` only to clear the body. That probably allocates the structure even on a node that never had one, so it should be checked. Tests should cover the following: a proto instance still expands, routes are still added, IS links still produce output in the writer, a failed expansion leaves an empty body, and a plain node reads empty links without allocating.